The registry tests read a key's last-write time through their own file-local wrapper around RegQueryInfoKey and then convert the FILETIME themselves. Other test files probably need the same reading, and each would repeat the same boilerplate. The check that the time comes from the real-time clock also goes through RegEnumKeyEx on a subkey, which mixes enumeration into a test about write times. The aim is one shared way to get a key's last-write time. The clock check should then be done on the key the test has just written, with a clearer message when it fails.

Today `queryInfo` takes an optional FILETIME pointer only so that `lastWrite` can open the key, call it, and convert the result with `orv_test::ticks`. Everywhere else `queryInfo` is called with just the key. At the end of `LastWriteTimeRisesWithEveryWrite`, the test enumerates index 0 of "SOFTWARE\\Times" with RegEnumKeyEx, converts that subkey's FILETIME to Unix seconds, and checks that the result lies within [-60, 5] seconds of `time(nullptr)`. That measures a child's timestamp through a different API than the one the rest of the test uses.

I'll move the "query, convert to ticks" step into the shared test support as `orv_test::lastWriteOf(HKEY)`, probably next to `ticks`, so other suites can use it. `lastWrite` then becomes a one-liner over it, and `queryInfo` loses the FILETIME parameter because nothing here needs it. I need to check that no other caller in this file passes a second argument. The helper should keep the `EXPECT_EQ` on the query's return code, so a failed query still shows up.

For the clock check, I'll re-read the parent's time right after the RegDeleteKey. That key has just been written, so its time should be close to now. I'll compute how far the time is ahead of `time(nullptr)` in seconds. The test should pin the value to no more than 5 seconds ahead and less than 60 seconds behind, and stream the offset into the failure message. The lower bound becomes strict, which is a small tightening that doesn't matter in practice. Dropping the enumeration path means enumeration timestamps aren't checked here any more. If that coverage matters, it belongs in an enumeration test.